When the application runs in the GTK desktop window, three things stay inside the application instead of reaching the desktop. Opening a web address does nothing visible. Copying to the pasteboard never reaches the system clipboard. The image picker's photo library or saved-photos source has no chooser to show. On the desktop these should behave as a person expects: links open in the default handler, copied text can be pasted into other programs, and picking a photo opens the native file chooser over the window. Once the window goes away, the application should go back to its own behaviour.

Right now DesktopWindow::run creates the host, presents it and hands control to Application::run. Nothing connects the application's URL handling, its pasteboard or the image picker to GTK. So those services keep using whatever in-application behaviour they have, and a desktop user gets nothing useful from them. The Application already accepts a URL handler and a pasteboard handler. ImagePickerController takes a file chooser hook that is called with a Chosen callback and returns a function that closes the chooser. What is missing is a GTK implementation of each of these, and one place that installs them.

I'll give the window an installDesktopServices(Application&) method and call it from run. I'd rather not wire the services up in the constructor, because tests build a DesktopWindow without necessarily wanting its services. An explicit method also lets the destructor undo exactly what was installed. I'll keep a services_ pointer, and when it is set the destructor clears the URL and pasteboard handlers and the file chooser hook. Without that, a destroyed window's widget would stay captured in the chooser lambda. For URLs, g_app_info_launch_default_for_uri does the job. On failure I'll print to stderr and clear the GError, since there is nothing better to do with it. For the pasteboard, gtk_clipboard_set_text on GDK_SELECTION_CLIPBOARD, passing the string's length.

The chooser is the delicate part. I'll use GtkFileChooserNative with a filter for JPEG, PNG and GIF, modal over window_. A small PictureChooser struct, held by shared_ptr, owns the dialog and the Chosen callback, and the close function returned to the picker captures that shared_ptr. That means the picker decides the chooser's lifetime: if the picker finishes some other way, for instance a pick made directly through pickImageFromFile, calling close destroys the dialog. Close also has to disconnect the signal handler so GTK never calls into freed memory. The destructor calls close as well. Close is idempotent, using std::exchange on the dialog pointer.

In the response handler, I read the filename only on GTK_RESPONSE_ACCEPT. Anything else, including cancel, counts as std::nullopt. I move the callback out before closing, because close resets it. I then post the answer to the main RunLoop instead of calling it in place. The signal fires in the middle of GTK's dispatch while the dialog is being torn down, and the picker's delegate may dismiss view controllers, so that work should happen on its own turn. Deciding whether the chosen path is actually an image, or is a folder, stays with the picker. The chooser just passes the path along.

Tests need to reach the dialog to answer it, so I'll keep a static pointer to the currently open dialog and expose it as fileChooserForTesting. Close clears that pointer only if it still refers to this dialog, so an older chooser closing late cannot wipe out a newer one. The header needs a forward typedef for GtkFileChooserNative.

In the window test, I'll install the services and present. I'll present a picker twice: once setting a real PNG and emitting an accept response, and once emitting cancel. After each response I'll check that the open chooser is gone immediately, then turn the loop so the delegate sees "picked 3" and then "cancel". The test has to wait for the chooser to actually select the file, because it reads folders asynchronously. Setting the pasteboard string should then be readable from the GTK clipboard. After the host is reset, the services should belong to the application again.